When the validation report says a record has an error, the user has no quick way to see that record. Today they have to read the line number and look for it in the file by hand. They should be able to double-click a finding line, or press Enter on it, and get a view of that record with the failing fields. From that view they should be able to step to the next and previous findings, and the report should follow. Lines that are not findings should open nothing.

Today the report area in MainWindow is a ReportView. It scrolls, selects and copies, but a line cannot be acted on. The view is getting a LineActivated signal, sent on a double-click or on Enter, and a Reveal method that selects a line and scrolls it into view. The runner exposes an index of findings keyed by store generation and line. In BuildReportArea I connect LineActivated to a new InspectLine. InspectLine asks runner_->Findings().Of(store_->Generation(), line) whether the line is a finding. If it is not, it returns false and opens nothing. Keying on the generation matters: a report that was cleared and rewritten must not map old line numbers onto new findings.

I make the RecordInspector lazily, keep it in inspector_ and reuse it, rather than building a fresh dialog on each activation, so its position and state survive. The first time I create it I connect its LineShown signal to memo1_->Reveal. That way, stepping between findings inside the inspector moves the report along with it. Showing it calls show, raise and activateWindow, so an inspector already open but hidden behind other windows comes forward. A run can change which findings exist while the inspector is open, so FinishCommand has to call UpdateButtons when an inspector exists; its previous and next buttons would otherwise be stale. Tests should pin down several things: double-click and Enter open the inspector on a finding, a non-finding line opens nothing, stepping reveals the matching report line, and the buttons update after a new run.